Several test files each carry their own copy of the same test fixtures: a tetrahedron mesh, box-model builders, matrix checks and scene setup. The copies can drift apart and make every test file longer. The 3MF parser tests should use one shared tetrahedron helper instead of a local copy.

In the 3MF parser test file, an anonymous-namespace function `tetrahedron(size_t faces = 4)` builds a mesh named "tetra" with four vertices and twelve indices. It resizes the indices to keep only the first `faces` triangles, then generates normals and updates the bounding box. The model manager tests hold a copy of the same function with a slightly different comment. I am moving this into a shared `TestModels.h` under a `testutil` namespace. The edit-command and edit-manager tests are getting the same treatment for their box and matrix helpers.

Here I include "TestModels.h", delete the local definition and add `using testutil::tetrahedron;`. The existing calls then compile unchanged. The shared version has to keep the default argument of 4, the face order and the normal and bounding-box setup, or tests that count faces or check bounds will quietly shift. No new test is needed. The existing parser tests are what confirm the shared helper behaves the same as the local copy.